Deleting a sub-ledger that has no accounts left goes through even when a bill type counts its bills under it or a bill mapping names it. Those rows are left pointing at a code that no longer exists. The delete should be refused, with a message that names the bill type.

Today CheckDeleteRow refuses a sub-ledger only when Acc still has a row with that SubCode. Accounts, by contrast, go through AccountNamedElsewhere, which looks for other rows that name the code and returns words for the NamedElsewhere refusal. For sub-ledgers I want the same kind of check, so I will add a sibling function next to AccountNamedElsewhere. It reads the catalogue so that it skips tables a given book does not have. It then asks BillType (the first by BillID) and MappingBill for a row carrying the SubCode, and builds the message from the bill name through LegacyInMessage.

In CheckDeleteRow, HasAccounts stays first. After that, a non-empty answer fills `words` and returns NamedElsewhere. The sub-ledger's own bill-pad row is not a reference, so it does not block the delete. The header comments of CheckDelete need updating too. The test should build a sub-ledger with no accounts and add one BillType row under it. It should expect the exact message, then clear BillType and confirm the delete succeeds.